When a rewritten statement runs its text queries into a result table, the to-table result handler commits after every batch of 512 rows, and also commits the delete of the old rows right away. Each of those commits writes the table's last pages to the log again, which costs a lot on big results, and nobody reads the table until the query is over anyway. For this caller, the rows and the delete should be committed once, when the query finishes. Other sessions should keep seeing the old rows until then. A failed batch should still be kept and written exactly once.

Today `clear_rows` runs the mode 1 or 2 delete and calls `vcicommit` at once. `insert_pending` does one array execute of the pending rows and commits each batch. That suits a caller that reads the table while the query is still filling it. For the statement run in `drzsrun`, though, the table is read only after `drepqry` returns, so every commit before then only repeats log writes. I don't want a bigger batch size or a caller-side commit. The handler should simply defer its commits. That needs a per-handler mode, `drrconce`, which must be set before bind so the delete is covered too, plus two fields in `Drrc`: `once`, and `uncommitted` to remember there is work to commit. `drepqry`'s body becomes a shared runner. A new `drepqryonce` turns the mode on for kind table only, and `drzsrun` switches to it. Every other `drepqry` caller keeps committing per batch.

The edge cases all sit in `insert_pending`. With `once`, a full batch is still inserted as it fills, but it is not committed. Finish has to commit even when nothing is pending, if a delete or earlier batches are still uncommitted. A second finish must do nothing. A failed array execute keeps the rows pending, as now, and finish writes them once. The handler's reads run on the session's own connection inside the open transaction, so they see their own uncommitted rows.

The test should pin these things down. After bind, another session still sees the old conid 4 row. After 1100 adds, that session still counts 2 rows, while the handler's connection counts 1024 conid 4 rows. An add under an injected execute fault returns 1 and leaves the other session's view unchanged. After finish, the conid 4 rows come to 1536 with 1101 distinct keys, the conid 5 row survives, and a repeated finish changes nothing.